When a page run is killed partway through, it can leave its work files in the program folder. These are the temphtml pages, tempwap.wml and the half-written raw data copy, and they are never cleaned up. Startup already sweeps stale temporaries left by interrupted writes and logs one line about them. These work files should be swept at the same moment and reported in that same line. Files with other names, including the templates and finished pages, must be left alone.

At startup, removeStaleTemporaries calls sweep for the program folder with the ReplacedFiles names. If a Local Save folder is configured, it calls sweep again for that folder with the local save names. Each sweep goes through platform::removeStaleTemporaries, which finds temporaries built from those names, and writes one log line listing what it removed. The page run's work files have fixed names: temphtml plus a suffix plus .html for pages 0 to 199, tempwap.wml, and the ".new" work file of ostrelraw.txt. They are not temporaries built from a base name, so the existing matcher never catches them. Rather than bending that matcher, I'll let sweep take a second list of exact work-file names and remove them with a plain name-match removal that skips links. Its result is appended to the temporaries so the count and the single log line cover both. The page generator owns those names, so it should expose them as a list. Its own loops and the replaceGenerated suffix should use the same helpers, so the names cannot drift apart. The Local Save sweep passes an empty list.

The test should plant every kind of work file alongside one ordinary temporary. It should also plant near-misses that must stay: temphtml200.html, temphtmlx.html, a myhtml template and an osrxauto page. Then it checks that exactly one log line names all the removed files in order.